In the duration entry field, typing digits without a separator fills the mask from the left, so "815" becomes 81:50 rather than 8:15. Users expect clock-style entry: "815", "8:15" and "08:15" should all give 8:15.

Today, when the field loses focus or `minutes()` is asked for a modified value, `parseTime(text())` reads whatever the mask holds. Digits typed with no separator flow left to right through the hour places and then into the minutes, so "815" is stored as 81:50. By the time `parseTime` runs, the text no longer shows where the user stopped typing, so I cannot fix this inside the parser. Instead I use the typing run the edit keeps: where it starts and ends, and whether a separator was typed. Before parsing, I right-align that run in the mask. I do this in both `focusOutEvent` and `minutes()`, because either one can be the first to read the text.

I apply the alignment only in a narrow case: no separator was typed, the run starts at the first non-literal place, and there are more digits than hour places but fewer than all places. That leaves "8:15" alone, leaves a full "08:15" alone, and still reads a short "8" as hours. `typingRun` on the edit side and `alignRunRight` on the mask side probably need adding or a check. Tests should pin down that "815", "8:15" and "08:15" all give 495 minutes, and that the 1:75 case still keeps its typed text.